The benchmark can report success even when its output was not fully written, or when releasing the context failed. If stdout is lost, or the memory report cannot be written, or a release fails, the run should exit with a failure status.

Right now `main` returns `RecordEnd(RunProgram(...))`. Inside `RunProgram`, the success path ignores whatever `context->Release()` returns and decides only from `context->failed`. So a teardown error that `Release` reports never reaches the exit status. Output problems are also invisible. Nothing checks whether writes to stdout went through. The memory report's data line from `DumpPrimsParam` is probably written at exit, which is too late to affect the status. I'll return the release result when it is not `BENCHMARK_SUCCESS`.

In `main`, I'll guard the standard streams before `RecordBegin`. After `RunProgram`, I'll call `DumpPrimsParam::GetSingleton()->Finish()` explicitly, flush stdout, and ask `ReportLostOutput()` whether anything was lost. That result only downgrades a success to `BENCHMARK_FAILURE`, so a more specific error code from the run is kept. `GuardStandardStreams`, `FlushOutput`, and `ReportLostOutput` come from a new output header that still needs writing. I also need to check that `Finish` is safe to call if the exit-time path runs it again. Tests should cover three cases: a failing release gives a non-zero exit, closed or full stdout turns a clean run into a failure, and an earlier error code passes through unchanged.